The program's message boxes belong to no window. When the person does something in a window other than the main one, a box can open underneath the program's own windows. The options window is one case: File > New with communication on gives "Warning - 141", and that box appears under the options window. The person cannot see the box they just caused, and the program seems to hang. A box that answers the person's own click or key should stay above the window it came from, and above the program's other windows, under any window manager. A box the program opens by itself, such as a fault found in an idle pass, should still belong to no window.

Today kgiMessageBox::run builds the box on the stack from the FXApp alone. It creates the box, and if the program does not hold the keyboard it asks platform::openWithoutFocus to map it without taking focus. Then it executes it placed on the screen. The box has no owner, so it carries no WM_TRANSIENT_FOR hint. A window manager is then free to stack it below whichever of the program's windows is active, and that is the options-window report.

To fix this I need to know which top-level window the current act happened in. The focus keeper sees every raw event, so it is the right place to record that. It can record the act's window, mapped up through menu shells to a top-level, along with its server time. It should pop that record after dispatch, and push an empty record around idle passes, so that faults found there answer nothing. In run I ask getFocusKeeper().askingWindow(). If there is a window, I construct the box with that window as owner. FXMessageBox has an owner constructor, and it makes the box transient for the owner's shell. The two constructors share their setup through a private init, so the language words, text fitting and default button stay identical. The choice of constructor happens at run time, so I hold the box in a std::unique_ptr rather than duplicating the whole body.

Being transient is not always enough: a window manager that guards focus may still refuse to raise a new window. So when the box answers an act and the program holds the keyboard, I map it through platform::openAsAsked with the act's time, which tells the manager the person asked for it. When the program does not hold the keyboard, the no-focus path still wins, as before. askingWindow has to return null if the window has gone, has no id, or is not shown, so a box never tries to become transient for a dead window.

The test should open the options window above the main one and trigger a box from a key typed there. It should check that the box's WM_TRANSIENT_FOR names that window and that the box comes to stack above the main window, the options window and the view. It should also check that a box the program opens by itself has no transient owner.